The Scope tab in the main window's output panel does nothing today. Its view is an empty placeholder. The time-base combo box is always disabled. Samples arriving from the device on channels 0–3 are thrown away. The scope's context menu offers only "Clear output". I want a working scope: incoming samples are drawn, the time-base box sets the visible window, and the channel buttons open their channel's setup. Clear should empty the scope when its tab is active, and the context menu should offer Pause, Export samples and Save picture.

Right now CreateOutputViews makes ScopeView a bare QWidget. CreatePanelButtons builds TimeBaseBox inline from a static kTimeBases table, selects index kDefaultTimeBase ("1 s / div") and disables the box. Nothing ever enables or reads it. In CreateDeviceLink, Receiver->OnValue is left unset, so samples go nowhere. ClearBtnClick switches on the current output tab but has no case for the scope tab.

I plan to put all scope wiring into a separate source file, probably ScopeWiring.cpp. That file will hold CreateScopeView, CreateTimeBaseBox, ClearScopeView, Scope() and ReceivedSample. The main window file then keeps only call sites: CreateTimeBaseBox() where the inline combo code was, CreateScopeView(OutputViews) for the view, and a new OutputScopeTab case in ClearBtnClick that calls ClearScopeView.

The time-base table and its default index move out of this file and into the wiring code. The box text should then match the scope model's TimeBaseText, so one list drives both. I could simply enable the existing box and connect it here, but that would leave the captions duplicated away from the model that interprets them.

Other pieces change with this. The header declares TMcuScope and the new members. CreateDeviceLink routes OnValue to ReceivedSample. The popup table gains the Pause item (checkable), a separator, "&Export samples..." and "&Save picture...". Handlers are needed for ChannelBtnClick and the three scope menu commands. Where the ScopeView's object name gets set still needs a check, because this file keeps setting "ScopeView" after creation.

Tests should pin down several things:
- ScopeView's class is TMcuScope.
- The scope popup menu holds all four items.
- Every scope command has a handler, and ChannelBtnClick is not unbound.
- Choosing time-base index 0, 12 or 18 gives the expected caption and window span (20, 200000 and 72000000).
- Each ChannelNBtn opens the setup for its own channel.
- Export and save behave correctly when the file dialog is cancelled or accepted.